Opening a database file issues many small separate reads near the file's end before any column is touched. These include the tail records, the table of contents and the top-level walks. Each one is its own read system call at its own offset, and on a freshly committed file all of them fall within the last few hundred bytes. Loading should fetch that end of the file once and answer these early reads from it. The data returned must be exactly what reading the file would have returned. Stores other than files and loads from streams must behave as before.

Today, c4_FileStrategy::ReadAt starts by calling DropReadAhead, which throws away the read-ahead block. It does this because another storage may have committed to the file, and the shared-mapping window would show that commit while the block would not. It then reads from the file. For the own stream that is a single unbuffered ReadFromFile at the position, with no seek. The load's location work calls ReadAt again and again at offsets just before the end. I want the load to announce the end it searches back from. Between that point and the load finishing, the file strategy serves those reads from one block of up to 4 KB taken at the start.

I am putting this on c4_Strategy as a virtual pair, HoldEnd and ReleaseEnd. Both do nothing in the base class, so memory strategies and streams do not change. c4_StoreManager::LocateRoot calls HoldEnd(length) before LocateData. LoadTree releases it at the end, and ReadStream releases it after LoadLocated. The alternative would be to widen the existing read-ahead block. That block is deliberately discarded on every ReadAt, and it serves a different purpose. A separate endBlock_, endStart_ and endLength_, allocated on first use with nothrow, keeps the two apart. ReadAt therefore has to stop calling DropReadAhead. It should clear only readAheadLength_ and copyEnd_ itself, while DropReadAhead also clears endLength_. Writes probably go through DropReadAhead, so a write made during a hold gives the end up. That needs a check in WriteAt.

On edge cases: the block is held only for the own stream (file_ == ownFile_), and only for end > 0 and end < kMaxStoreLength. The length is the smaller of end and the block size. If ReadFromFile returns fewer bytes than asked, because the file was cut short in between, nothing is held, and the later reads fail exactly as they do now. A read is answered from the block only if it lies entirely inside it. A read that crosses endStart_ goes to the file. The existing checks come first, so a null file or an out-of-limit position still counts an error and zero-fills. HoldEnd sets endLength_ to 0 before anything else, so a stale block from an earlier load is never reused. The destructor frees endBlock_.

The test should write a patterned file, then hold the end and change its last 20 bytes behind the store's back. While the hold lasts, reads inside the block should still return the original bytes. A read straddling the block's start and a read far before it should still come from the file. After ReleaseEnd, the changed bytes should appear. A WriteAt made during a hold should also make later reads see the file. After truncating the file below the end, HoldEnd followed by a read at the old tail should give a short read of 0 and mark the store failed.